Two test fixtures that paint a scrollable view area each build the same frameless area at screen (100, 100) to (483, 383) in their own setup. The code is duplicated. Painting tests should share one common fixture for that area so the geometry is defined once and cannot drift apart.

Right now PictureItems and Painting both derive from View_Area_Sheet. Each has its own `area` member and its own SetUp override. Both call Create_Scrollable_View_Area(100, 100, 500, 400, 1, 1) and then Set_View_Area_Frame(area, 0). The comments say this gives screen (100, 100) to (483, 383), which matches the bounds both pass to Paint_View_Area. I'll move that setup into View_Area_Painting_Sheet, a subclass of View_Area_Sheet that sits next to it, and have both fixtures derive from it. I'm choosing a subclass over widening View_Area_Sheet itself, because other tests probably use the base sheet without wanting an area created.

`area` has to stay protected so that A(), Paint() and the Painting helper can still reach it unchanged. The new comment should say the area has both sliders. Any other fixture that repeats this setup is worth a look too. The existing tests should pass unchanged. That shows the shared fixture gives the same geometry as before.